While a conversion batch runs, the progress window repaints for every report that comes in. Reports arrive far faster than anyone can read them, so the window spends CPU on painting the log and percentages that the conversion itself needs. The window should repaint at a steady, limited rate while a batch is running. The newest state should always reach the screen, including the last report before things go quiet. At rest, and when no batch is running, painting should behave exactly as it does today.

Right now CConvProg::event forwards everything it does not handle to CResizeDlg::event, including QEvent::UpdateRequest. Every report that changes a control schedules an update, and each UpdateRequest paints at once. The reports can outpace the screen, so the dialog paints over and over and takes time from the conversion. I can't easily slow the reports down at their source, and coalescing per control would mean touching every widget. Throttling UpdateRequest at the top-level dialog catches all of the painting in one place.

The plan is to intercept UpdateRequest in event(). A QElapsedTimer records when the last paint happened. If run_->Running is set and the last paint was less than a set interval ago (40 ms), I swallow the request. I then start a single-shot, precise QTimer for the rest of the interval, unless one is already pending. When that timer fires, it restarts the clock and hands a fresh UpdateRequest to the base class. Qt keeps the dirty region, so that paint shows the latest state, not a stale one. Because the deferred paint always arrives at the end of its interval, the window never ends up showing an old report. When no batch is running, or before the first paint when the elapsed timer is invalid, requests pass straight through and start the clock, so nothing changes at rest. The header needs the QElapsedTimer include, the two members, and the two private functions.

The test should send a burst of reports with tiny waits between them. It counts Paint events on a child control and checks that their number stays within about the elapsed time divided by 40, plus some slack. Then it waits until a paint comes after the final report, and checks that the percentage text reads the last value.